In the exit-code test for the banks tool, clang-format lays out the table of bad command lines as a narrow column pinned far to the right, one entry per line. This is hard to scan. The table should be compact and readable, and formatting runs should leave it alone.

The test builds badLines, a vector of argument vectors that should each make runTool return status 64. Right now clang-format aligns every entry under the opening brace after the long declaration. That gives seven lines pushed deep into the right margin, one per case, among them the empty list and the lone "unknown". The content is fine. Only the shape is the problem: the small cases take up a lot of space, and the long ones like {"check", link, "--json=yes"} sit far from where the eye lands.

I'll break after the opening brace and pack several short cases per line at normal indentation. clang-format would reflow that, so I'll wrap the declaration in clang-format off/on comments rather than touch the project-wide style. The entries and their order have to stay the same, so the loop still checks the same seven command lines. No test behaviour changes, so nothing new needs pinning down.